The System, Interface and Local Device modules each carry their own copy of the same child-list code: finding a child by ID, searching on open with a fallback discovery, snapshotting and comparing the published list on update, the whole discovery loop, and clamping a selector. Each also repeats the same register-map completion and error-event setup. The copies have to be kept in step by hand, and a fix in one easily misses the others. The Interface module should share that logic with its siblings while keeping its observable behaviour: the same IDs, error codes, messages and device-replacement rules.

Today GenTLInterface owns a private FindDevice that scans the first `count` entries of all_devs_. GetDeviceInfo calls it bounded by nr_published_devs_. GetDeviceToOpen calls it over the whole list and, on a miss, runs DiscoverDevices without publishing and searches again. UpdateDeviceList snapshots the published devices, discovers with publishing, maps out-of-memory and other failures to distinct messages, and reports whether the published set changed. DiscoverDevices is one long loop. It lists candidates, drops dead devices that are not open when publishing, and refreshes the tag of a known device. It skips candidates with no unique string, creates and post-constructs new devices, admits or rejects them by ID, and finally calls child_list::Settle. GenTLSystem has near-identical copies for interfaces, and GenTLLocalDevice repeats the selector clamp for streams.

The cause is plain duplication. The generic parts already live partly in child_list (Published, PublishedChanged, Settle), so the natural move is to finish that. I'll use child_list::Find, FindOrDiscover, Update and Discover, plus ClampSelector and Selected, and let each module pass only what really differs. For discovery that means the kind name, the missing-identity message, the log level for a failed create, and callbacks to list, match, create, refresh a rediscovered record and admit. I prefer named configuration fields over a virtual base class. The device and interface types are unrelated, and designated initializers keep each call site readable. Designated initializers need C++20, which the code probably already targets, since it uses std::erase_if.

The device-specific admission rule is the part I won't make generic, so it becomes AdmitDevice. A created device is rejected if it is dead, or if an entry with its ID exists and is either already confirmed this round or open. Otherwise it replaces the closed same-ID entry or is appended. AdmitDevice takes `confirmed` as const, so the shared loop must still insert the admitted ID into it. The shared loop must also call PostConstruct before admitting, because AdmitDevice relies on GetID and IsDead being valid. The replaced or rejected device's comment now says it goes dead when settled rather than "below", since Settle now runs inside the helper. The header needs <set> for the new signature, and kDiscoveryChannel stays in this file because AdmitDevice logs on it.

Edge cases I have to preserve: a null candidate is skipped. A rediscovered device gets UpdateDeviceTag with the current tag instead of a new creation, and `confirmed` holds its ID. A create that returns empty logs at warning, not error. UpdateDeviceList keeps its three exact messages and leaves `changed` untouched when it is null. The selector helpers must return 0 or an empty pointer when nothing is published. They must also write the lowered value back into nodemap_dev_sel_ or stream_selector_, as the old code did, which means taking the selector by reference.

Alongside this, DoPostConstruct's optional XML description, ExtendRegMap and FinalizeRegMap collapse into CompleteRegMap. The post-construct and registration of events collapse into OfferEvent, which must return the event so error_event_ is still assigned. The same collapse applies in GenTLSystem and GenTLLocalDevice. In the System, the description now comes after the debug registers instead of before them, and whether that ordering matters to the register map still needs a look.

Tests should pin down several behaviours. GetDeviceInfo must reject an ID that exists but is not yet published. DevOpen must find an unpublished device via a non-publishing discovery. The `changed` flag must follow additions and removals. A rediscovered device must keep its object and get the new tag. A closed same-ID device must be replaced, while an open one must block the newcomer. An out-of-memory failure must surface GC_ERR_OUT_OF_MEMORY with the right message, and the selector must clamp, including with zero devices.